The GPS simulator's dialects each keep a private copy of the same formatting code. This covers the ddmm.mmmmm angle text with its carry when minutes would print as 60, the hhmmss time of day at hundredths or milliseconds, and the knots-per-metre-per-second factor. The copies can drift apart, so the dialects should share one implementation.

Today the NMEA, Ashtech and Javad dialects each carry an anonymous-namespace helper for the time of day, and NMEA and Ashtech also have their own angle formatter and knots constant. The copies are nearly identical. NMEA's angle helper appends the hemisphere letter inside its snprintf, and the Javad time helper takes a decimals argument of 3 or 2. I'll move the common pieces into TSimText, next to Fixed and GpsWeekSeconds. There will be DegreesMinutes(degrees, degreeDigits) without a hemisphere, and TimeOfDay(when, decimals) defaulting to 2. TSimText needs TDateTime.h for DecodeTime. NMEA keeps a thin local Angle that adds ",N"/",S" itself, because callers format that suffix differently.

DegreesMinutes must keep the threshold of 59.999995, so that 59.9999999 minutes carries into the next degree instead of printing "60.00000". It must also keep using fabs, since the sign is carried by the hemisphere letter. TimeOfDay prints all three digits for three decimals and ms/10 otherwise. Tests should pin the rollover case, zero padding for 2 and 3 degree digits, a negative input, and both time precisions. They should also check that the dialects' sentences come out byte-identical.